The websocket message types and helpers (the outcome of a received message, the sender's details, server-side text framing, and the relay-destination check) sit in the same header as connection admission and login throttling. Code that only frames, relays or decodes messages has to pull in all the admission declarations. I want these message pieces usable on their own, with every existing caller still compiling and behaving as before.

Right now this header declares admitWebSocket alongside everything about a single text message: the WsMessageOutcome struct (reply, compact relay bytes, destination kind), the WsSender struct (uid and filesDir, empty when the user cannot be loaded), the two receiveWsMessage overloads, wsSender, wsTextFrames and relayReaches. Of the message declarations, only the Config overload of receiveWsMessage and wsSender actually take Config. The two structs, the framing and the destination check are plain message concerns. A worker-thread decoder or a relay loop that only needs those should not depend on the admission side.

I will move the two structs, wsTextFrames and relayReaches into their own header and include it here. That way existing includers still see every name, and nothing about the functions' behaviour changes. The other choice, forward-declaring the structs here, would leave callers without the full types that receiveWsMessage and wsSender return by value. The functions that take Config stay here. Their comments, now joined, should still say that wsSender runs on the main thread and the message runs on any thread, and should add that the stored files get the present time. The definitions of wsTextFrames and relayReaches probably move with the declarations, and the build files need the new header. Tests should keep pinning down framing cut between characters at frameBytes, and relayReaches treating an empty or "all" destination as reaching every client kind.